The net code keeps two identical private copies of an ASCII lowercasing helper, one used to normalize URL schemes and one for Content-Type media types and charsets. It should have one shared helper next to equalsIgnoringCase. That keeps the rules from drifting apart.

Right now the transfer code and the HTTP response code each define their own anonymous-namespace `lowercase`. Both copies shift only 'A' through 'Z' by 32 and leave every other byte alone. Separately, `equalsIgnoringCase` has its own inline lambda that does the same mapping. That makes three copies of one rule. I'll factor the per-character mapping into an internal `asciiLower` in the namespace that `equalsIgnoringCase` lives in, and make that function use it. I'll also add a public `asciiLowercase(std::string)` declared in the header, with a note that only A–Z change. I'm not switching to std::tolower, because it depends on locale, and schemes, header names and media types are ASCII. Bytes at or above 0x80 must pass through unchanged.

Next I'll delete both local `lowercase` helpers and point `Transfer::setUp` and `HTTPURLResponse::create` at the shared helper. Behaviour should not change. A test should check that mixed-case input gets lowered, that '@', '[', '`' and '{' are left as they are, that non-ASCII bytes survive, and that an empty string works.